The struct that holds one parsed page of the plugin catalogue is named PluginsPage. That name is easy to confuse with the application's Plugins page, a UI screen that is now getting its own state object reachable from the UI context. Two different things with nearly the same name make the code and the tests harder to read. Please give the parsed-listing type a name that clearly means a catalogue result, while keeping its fields, behaviour and parsing unchanged.

Today the result of parsePluginsPage is a struct called PluginsPage. It holds the vector of PluginSummary, the count, the limit and sortBy, and a lastPage() helper that returns 1 when limit or count is not positive and otherwise divides count by limit, rounding up. I am adding a PluginsPagesState for the Plugins screen to UiContext. With both in place, "PluginsPage" would read like part of that screen's state. So I am renaming the data struct to CatalogPage, which says it is one page of the server's catalogue. I am keeping the function name parsePluginsPage, because it parses the "plugins" answer and its callers stay the same. Renaming the function as well would touch more call sites and gain little.

This is a pure rename. The header declaration, the lastPage definition, the local variable inside parsePluginsPage and its return type all change. So do the declarations in the client tests: the shipped-server read, the title-ordered listing and the bad-answers case. Other code that names PluginsPage probably exists, such as the client or UI code that consumes the listing, and I need to search the project for every remaining use so the build does not break. No behaviour changes, so the tests need no new assertions. They should still check count 13, limit 5, lastPage() equal to 3, and the "lyrics-one" ordering, along with the runtime_error cases. That shows the rename left the parsing intact.